Several places build a single-threaded POA by hand, each repeating the same policy-list setup and cleanup, and the copies have already drifted. One skips destroying its policies and another omits implicit activation. I want every site to create this POA in one consistent way.

Today the TestCoordinator constructor fills a two-element CORBA::PolicyList with SINGLE_THREAD_MODEL and IMPLICIT_ACTIVATION, calls create_POA with NextPoaName(), and then destroys each policy. StorageWorkstation and CCorbaWrapper::InitOrb repeat that same block. The copies have already diverged. The StoragePeer main never destroys its policies. The Workstations test in the coordinator process test sets only the thread policy and destroys it. Keeping five copies in step by hand is how that happened.

I'll put the policy construction, create_POA and policy destruction behind one shared helper, zr::CreateSingleThreadPoa(root, name) in idl/SingleThreadPoa.h, and call it from every site. I'm choosing a shared helper over a local helper in this file because these sites live across several files. The Workstations POA gains IMPLICIT_ACTIVATION as a result. It activates its servants explicitly, so this is probably harmless, but I still need to check it. A test should pin down that a POA created this way implicitly activates servants through _this() and runs upcalls serially.